Every client connection may today gather up to 512 MB of unsent data, because an alarm list is queued all at once without waiting for the client to read it. With up to 200 clients, a few stalled readers can exhaust the server's memory. Each client's backlog should be bounded to a modest amount, a second or so of a heavy event flood. Long answers (alarm lists, statistics, history, files) must still arrive complete and in order, even at slow clients. Live events that change listed alarms while a list is going out must never arrive before that alarm's list record, and must never leave the client with an older state than the newest one.

Today the per-client queue limit, kClientQueueLimit, is 512 MB, and the header comment explains why. The alarm list request walks every requested source's inUse list under the caller's control and pushes an ObjectPacket for each matching object straight into the connection's OutboundQueue. It never waits for the client to read. Statistics work the same way. So the limit has to be large enough to hold a whole list of a few hundred thousand alarms. Multiplied by kMaxClients (200), that is far more memory than the machine has. The queue limit is large only because long answers are built all at once.

I want to drop the limit to 8 MB and produce long answers a part at a time. I'll add an AnswerBatch that gathers frames under the alarm data lock, and SendInParts, which runs a step under the lock, flushes the batch, releases the lock and, when the client has enough waiting, waits until it has read some before running the next step. Full() makes a step stop once a quarter of the limit is waiting. Long answers then never need more room than that, while live events keep the remaining headroom. I could instead just make the queue block when full. But blocking a sender that holds the alarm data lock would stall the ingest path and every other client, and the header's opening comment says a slow client must never do that.

Releasing the lock mid-list opens an ordering hole. A live event for an object the list has not reached yet could reach the client before that object's list record. An event for an object already sent is fine, since it is newer and comes after the record. So the connection gets a listing pointer to an AlarmListProgress. It holds the requested indexes, the current position, a cursor into the in-use list, and for each source the last position at which that source is requested, or -1 when it is not. Reaches tells whether the list still has to reach a given object. The live-event path will ask ListHasStillToSend and skip the event, because the object's list record, built later from current state, already carries it. The last-position table matters because a client may request the same source twice. An object counts as still to be reached while any later occurrence remains. The list advances through inUse with an AlarmObjectList::Cursor, so the in-use list probably has to tolerate objects being added or removed while the lock is released. That needs a look in the list code.

Each connection will take its limit from ClientQueueLimit() when it is built, stored as a const queueLimit. SetClientQueueLimit lets tests shrink it without rebuilding. The malformed-request path still owes the client its end packet. It now takes the lock before sending, because sends move under the lock. StatisticsPacket moves out to the answers file and is declared here. The redundancy link has the same issue with whole files. That file gets its own per-link lock, a room wait, and a keep-alive thread, so keep-alives are not held up by a long lock hold.

Edge cases: the connection closing, or the server stopping, between parts must end SendInParts cleanly. Unknown source indexes are still skipped. The end packet must follow the last part.

The test should use a small queue, 128 KB, and a couple of thousand alarms with long text fields. The client first does not read at all, then reads slowly, while the source keeps changing every listed alarm. Applying the packets in order, the client must never see an alarm before its list record or an older state after a newer one, and must end on the source's final state. Statistics and history for as many alarms must also arrive complete.